Every fake or replay device used for benchmarks, fuzzing and recordings has to stub out line control it has no use for: setLine, drain, purge, setBreak and setRts. We want devices that only carry bytes to implement only the byte operations. Then each stub stops being noise and something that has to be kept in step with the serial interface.

The bench ReplayDevice derives from link::SerialDevice. It hands a fixed buffer out in chunks of at most chunkSize. Yet it also overrides setLine, drain, purge, setBreak and setRts, all as no-ops, all but purge returning true. The recording ReplayDevice and the fuzz device carry the same boilerplate. The cause is that SerialDevice bundles serial-line control together with open/read/write/close. A byte source has to pretend to be a UART. The fix is to split out a narrower byte-stream base in link/byte_stream_device.h. It holds open, isOpen, bytesWaiting, read, write and close, and presumably supplies the line-control defaults itself. One alternative is adding default no-ops directly in SerialDevice. I reject it because real ports would then silently inherit "success" for setBreak and friends.

The wrappers that forward everything belong on a separate forwarding base. So this class needs its base and include swapped and those five line-control overrides deleted; open, isOpen, bytesWaiting, read, write and close keep their current bodies. A test should check that replay chunking is unchanged, and that a byte-stream device still plugs into SerialLink wherever a SerialDevice was accepted.